Choosing Exit from the tutor's menu ends the application at once, even when the learner has a program they have not saved. Their work is then lost with no prompt. Exit should give the open forms a chance to object, and end the application only if they all allow it.

Right now TTutor::Exit1Click calls std::_Exit(0) with no checks. That skips every close handler, so a learner's unsaved program disappears with no chance to save it. I want Exit to ask first. FormsAllowEnd gives the open forms that say. I only call std::_Exit(0) when it returns true, and if any form refuses, the click does nothing and the run carries on. I am not replacing _Exit with an orderly shutdown here. That would change much more than this fix needs, and the hard exit stays for the case where everything agrees to end. I still need to check that FormsAllowEnd reaches the form holding the learner's program and that its save prompt really can veto.

While I am in this file I am also deleting AddMenuItem from the anonymous namespace. It looks unused now, so I should confirm that nothing in this file still calls it.

A test should cover both paths. With an unsaved program whose form refuses, Exit must leave the tutor running. With no objection, Exit must still end the application.